Line filters cannot be stopped partway through a line. A costly filter regular expression holds up a cancellation or a time budget until it finishes or hits its bound. Find's worker applies these filters and needs them to answer a pace's stop request as its own searches do. A stopped line should simply not pass.

Today BuildFilterStack compiles each regex filter through CompileRegex with no pace. FilterStackPasses calls FilterMatches, which uses plain SearchRegex and reduces the result to a bool. It counts kBoundHit when countBounds is set. So a worker running the filters cannot be interrupted during a long match. The stop signal is also lost, because it collapses into "no match". I plan two changes. BuildFilterStack gets a defaulted paced flag that it forwards to CompileRegex. FilterStackPasses gets an optional RegexPace pointer. FilterMatches will return the RegexSearch itself. It will call SearchRegexPaced when a pace is given, and map a plain rule to kMatch or kNoMatch.

A kStopped result makes FilterStackPasses return false at once. Any other result that is not a match is skipped, as before. Defaulting both parameters leaves existing callers unchanged. I still need to confirm that find's worker passes paced=true and its pace. Tests should pin three cases: a stopped search hides the line, kStopped is not counted as a bound hit, and unpaced results are unchanged.